On a large sheet, sorting by clicking a column title or applying or removing a filter takes seconds. During that time the cursor stays normal, so the app looks frozen. It should show the wait cursor while the rows are rebuilt and restore the cursor afterwards.

In FilterDialog::accept there are two places where the dataset gets rebuilt. The first is when the criteria set is empty and a filter was active: setFiltered(false), setFilter with an empty string and setFilterCaseSensitive(false) clear it. The second is the runHandler lambda, which sets case sensitivity, filter text and setFiltered(true). The title-click sort in Tfrm_Excel::gdTableTitleButtonClick is similar through atTable.setSort. None of these give any feedback while they run. I want a scoped busy-cursor object from app/busy_cursor.h, constructed right before the dataset calls. Because it is scoped, the cursor is restored however the block is left. That includes an exception inside runHandler, since the guard lives inside the lambda. In the sort path I place it after commitEdit so the edit commit is not covered.

The test should record the override cursor shape on every dataChanged from the grid model. Each repaint during a sort, a filter, and a filter removal should see Qt::WaitCursor, and afterwards no override cursor should remain.